The question preview in the editor has no name a screen reader can announce. Both its scroll area and the picture label go unnamed, so a blind user hears nothing useful there. The preview should say what it is, and it should point out that its texts can be read in the question fields instead.

PreviewPane builds a QScrollArea called "preview" and puts a QLabel inside it. The label shows the question the way the game will draw it. Neither widget has an accessible name. A screen reader reaching them probably announces only a generic scroll area and an image with no text, because the label holds a picture and not a caption. This is part of a wider accessibility pass: the form fields, the question list, the find bar and the toolkit controls are getting names as well.

I am giving the scroll area the name "Вопрос в игре" and the picture the name "Вопрос, как его покажет игра". The picture also gets a description saying it is a drawing of the game screen and that its texts are in the question fields on the left. I am not trying to expose the rendered text itself, because those fields already carry it. A test could read back accessibleName and accessibleDescription on both widgets.